overwrite_file cuts a longer file down to the new length before any new bytes go in, so a write that fails partway leaves the file shorter than before. It should first write the new bytes and shorten the file only after that write succeeds. Callers also need it pinned down that rewriting in place, longer or shorter, leaves exactly the new bytes in the same file.

Right now overwrite_file opens the path with O_WRONLY | O_CREAT and no O_TRUNC, calls fstat, and if it is a regular file larger than the new bytes, calls ftruncate down to bytes.size(). Only then does it call write_all. So a failed write_all comes after the truncation. I would rather do the writing first, since write_all starts at offset zero and puts the new bytes over the old ones. Then, only if that succeeds, I call fstat and cut a regular file whose size is still larger than bytes.size(). That way a failed write never also removes the tail. The S_ISREG guard and its comment stay, because anything that is not a regular file just gets the bytes. An fstat or ftruncate error goes into the same Status that the close error check uses, so close still runs exactly once. I could have used O_TRUNC on open, but that empties the file before anything is written, which has the same problem.

The test has to pin down the result, not the order of calls. It should run a chain of rewrites on one file: empty to text, shorter to longer, longer to shorter, same length, text to empty, and back. After each step the file should read back exactly the new text. The inode should stay the same, so the file is rewritten in place and not replaced. A missing path should be created. With Links::refuse, a symlink should be refused and leave its target untouched. The error paths are probably not easy to force here, so they stay untested.